Right now `quorel-tool capture` reads its arguments with its own hand-written loop, and `system` probably repeats much the same reading. The two copies can drift: an unknown option, a single-dash word, `--help`, a stray argument, a missing value, `--unprocessed=1`, a missing `--seconds` or a bad seconds value could each be answered differently by the two commands. I want both commands to reject every malformed invocation the same way. Each fault should get exit code 1, nothing on stdout, and one exact message on stderr, all before any audio is touched. A test should pin each of these cases down.

Today `runCapture` walks `args` by index. `--seconds` is parsed with `toDouble` and rejected unless it is finite and above zero. `--settings` goes straight through `tool::settingsArgument`, `--output` is stored, and `--unprocessed` clears `processed`. Anything else, including an option at the end with no value after it, falls to one `tool::fail` carrying the usage line. A missing `--seconds` gives "capture needs --seconds N". The usage text also appears a second time in the `Registration`. The loop is correct as far as it goes, but every subcommand that takes `--seconds` and `--output` probably has to carry a copy of it.

I will move the common part into a `tool::RunArguments` helper. It takes the command name, its usage and its extra `QCommandLineOption`s, and `read` returns an exit status when something is wrong. The helper then hands out `seconds()`, `output()`, `values()` and `isSet()`. I prefer `QCommandLineParser` underneath it to another shared hand-rolled loop, because the startup options are moving to it too. The cost is that the parser has its own opinions, and those must not leak out. It must not provide a built-in `--help`. It must not produce its own error text for `-x`, for `--unprocessed=1` or for a trailing `--output`. It must not read `--seconds -1` as an option. Every one of these except `--seconds -1` should still end in exactly "usage: quorel-tool <command> …" on stderr. The usage string becomes one constant that `runCapture` and the registration both use, and `<cmath>` can leave capture once the seconds check moves into the helper.

There are subtler edge cases. A repeated `--seconds` must have every value checked, not only the last one kept. Settings given more than once are applied in order, and each one is validated. A missing `--seconds` still reports "<command> needs --seconds N", even when `--output` is present. Values "0", "nan" and "-1" all get the positive-seconds message. A bad settings JSON should still name the offending key.

The test runs both `capture` and `system` through one table of argument lists. For each list it checks exit code 1, empty stdout and the exact stderr text. It adds a settings case that expects "boostDB" in the error. It also adds `--seconds abc --seconds 2` followed by broken settings. If only the last seconds value were checked, that call would still fail because of the settings, but with a different message, so the exact seconds message proves the first value was read.